The playback engine's member fields are hard to audit for threading. They sit in one loose list under a single comment that says every field belongs to the engine's (GUI) thread. That is not true: `paused` is read by `read_first_seek_entry`, which a caller may run off that thread, and the decoded pictures and the decoder are shared with or lent to the decoding job. Related fields are also scattered. The fields should be grouped and described by who may touch them, matching how the display thread and canvas are being documented, with no change in behaviour.

Today the private section of the engine opens with one comment: every field belongs to the engine's own thread, and the prefetch tasks get copies. Below it the fields are in no clear order. `camera_names`, `timer` and `audio_player` sit among the play state. `paused` is a `std::atomic<bool>` in the middle of plain fields. A tail after the job's fields collects `behind_logged`, `decode_count`, `damage_logged`, `busy`, `data_device`, `data_device_path`, `last_clock_ms` and the display box. A reader can't tell from the layout which fields the decoding job may see, and the opening comment is wrong for `paused` and for what is shared with the job.

The need comes from the wider effort this belongs to. The display thread's header and the canvas are being regrouped the same way: set before start, one thread's own, guarded by a named lock declared first in its group, or atomic. The engine should read the same way. I will group its fields as follows. First, the engine-thread-only state, split into the day and current file, this thread's reader of the data file, play (position, rate, clock and timer), and decoding as seen from here. Then `paused` as the one field any thread may read, with the reason: `read_first_seek_entry` stops reading once play is paused. Then `kept`, shared with the running job under its own lock. Then `decoding`, lent to the job and reached only through the guard that settles it. Last come the pool and job fields.

I could have kept the order and only added a comment per field. But the point is to see the ownership boundaries at a glance, and per-field notes would still leave the atomic and the shared objects buried among GUI-only state. A separate struct per group would be tidier but would touch every use across the source file for no functional gain. Reordering with group comments keeps every name as it is.

Order matters here, so I have to be careful. Members are destroyed in reverse declaration order, and the pool must end before anything the job borrows goes away. `work_pool`, `work` and `work_task` therefore stay after `kept` and `decoding`, and I'll say so in the comment. `data_device` and `data_device_path` move from after the pool to before it, so they now outlive the pool. That is harmless, and probably irrelevant, since the job reads through its own `work_file`, not `data_device`, though I should confirm that in the source. `decoding`'s initializer captures `this` and calls `settle()`, and it is still declared after the fields `settle()` probably touches, which is worth a check.

Construction order also changes. I need to look at the engine's constructor: if its initializer list names moved fields in their old order, the compiler will warn about reordering. An initializer that reads another member would also change meaning, so the list has to follow the new order. Every field keeps its type and default value: `effective_fps` and `fps` at -1.0, `shown_index` at -1, `keep_aspect` true, and so on. Nothing outside this class should need edits.

There is no new behaviour to pin down, so the tests are the existing playback and seek ones, which should pass unchanged. The build should be free of reorder warnings. It is also worth running a playback-and-close scenario under a thread or address sanitizer, to confirm that destroying the engine while a decoding job is running still waits for the pool before `kept` and the decoder go.